Today the firmware upgrade always runs on every attached device, and the operator sees no overall progress while it runs. Operators need to pick which devices to upgrade from the list, with none picked meaning all. Both the express page and the main page need a visible running progress text for the upgrade.

The window forwards the pages' upgradeFirmwareTriggered(QString dfuFileName) straight to the devices manager. So the request can only carry a file name, and the manager upgrades everything. MainWindow also has no way to show progress on the firmware panels. I am changing the window's signal to carry a QStringList of serials as well, matching what DfuPage and MainPage will emit. An empty list means all devices, so an empty selection keeps today's behaviour. I prefer this to a separate "selected" signal because there stays one path into MainApp, which can choose the right manager overload.

I am also adding setFirmwareProgress(const QString &text), which passes one progress text to both pages. That way, whichever panel is open shows the run's state. The tests should check a few things:
- the serials list is empty when nothing is selected, and holds the selected serials otherwise;
- on the main page, picking a device while the firmware panel is open keeps the panel up;
- the panel shows device names as plain text.
I also need to check the edge where no chosen device can take an upgrade. Then no run starts, the buttons must come back unless a run is already going, and an error should be shown.